The stop-inside-a-file test has a case where a name task takes a line of a large file's content. That large file is a sparse file of NULs after "one\n". The content reader now refuses such a file as not text, so the line case fails at once and never reaches the user's stop. The line case should again read real text large enough for the stop to land mid-read. The digest case should keep its sparse file.

Today every case in kCases shares one large file, made by testing::MakeSparseFile with kSparseSize bytes after "one\n". The digest case reads the bytes whatever they are, so it is fine. The line case goes through MakeLineName, which decodes the file as text. With the shared text detection, a file holding NULs that are not UTF-16 is now an error ("not a text file"). So this case probably returns that error before the read gets far enough for the stop to matter. The test would then check the wrong path, or fail on the logged failure. The fix belongs in the test, not in the reader: refusing NUL-laden bytes as text is the intended behaviour elsewhere. I'll give NameCase a readsText flag, false by default, and set it only for the line case. For that case the large file is written directly as "one\n" followed by 2 * kHoldAfter 'x' characters. I'm assuming kHoldAfter is the point at which the test holds the read, so twice that leaves content still unread when the stop comes.

That file has exactly one line end, so line 2 is all the long run of x's, and the case's comment needs updating to say so. The header comment changes to "a line of a long text". A written file needs no GTEST_SKIP for file systems that refuse sparse files; that skip stays only on the sparse branch. The rest of the test still has to pin down the same outcome for both cases:
- the stop ends the read inside the file;
- the large file's captured state is unchanged;
- the row counts as not done and no failure is logged;
- the row before it has its rename undone.